When the stream's length is known, segments shrink towards the end, but once each thread's share of what is left drops under the shortest segment, the last segment can come out longer than the ones before it. One thread then works on it alone while the others have nothing left. Segments should never grow towards the end.

Today, once `expectedFrames_` is known and `left` is at least `layout_.shortestFrames`, the planner takes `left` divided by `threads()`, rounded up, and clamps it between the shortest and the longest. When that share falls under the shortest, every segment becomes exactly the shortest. Near the end, the rule that a remainder under the shortest goes with the current segment then makes the last one almost twice the shortest, longer than the segments before it.

My fix is to divide `left` into `pieces`: `left / shortestFrames`, clamped between 1 and `threads()`. Each segment is then `left` divided by `pieces`, rounded up, and still clamped. With enough work left, `pieces` equals `threads()` and nothing changes. When work runs low, fewer pieces mean equal segments no shorter than the shortest, so each segment is no longer than the one before it. Because `left` is at least the shortest here, `pieces` never reaches zero. Where it can, the rule that the final segment takes any remainder under the shortest still applies, but that remainder is now small.

The test should require that no segment is longer than the previous one, the last included. Once the shares are under the shortest, each segment should also stay under twice the shortest. A 20-minute, eight-thread case is worth adding.